A boost only asks for high priority for the game and never checks what Windows actually did. I want the boost to also keep the game from being power-throttled. The boost state should report what took effect: the game's priority, the throttling exemption, and the timer resolution before and during the boost. That lets users see whether a boost really changed anything.

Right now start_boost calls set_priority(..., priority_class::high) and throws the result away. Ending the boost from set_boost_config calls set_priority with normal. Nothing is read back, and power throttling is never touched. I'll add raise_game and lower_game beside set_priority in this file. They open the process once with ProcessAccess::SetPriority and keep set_priority's rule that the desktop user must be able to act on it. raise_game sets high priority, ignoring failure as before, then asks for the power-throttling exemption. It returns the priority class as read back, plus whether the exemption took. If the process can't be opened, or the desktop user may not act on it, both fields stay empty. lower_game goes back to normal priority and drops the exemption, ignoring failures.

I'm using one handle rather than calling set_priority and then opening the process again. That keeps the read-back tied to the same process, with one access check. On a Windows without power throttling the exemption call fails, so throttling_exempt comes back false and not empty. BoostState needs the new fields, and boost_pass needs to record timer_during_ms once its 1 ms request is in place. Tests should pin down the 0x80 priority class, the exemption through GetProcessInformation, and timer readings of 15.625 ms before and 1 ms during.